Today, exporting a map file only gives every record as JSON or CSV. People who want to view or reuse the map in a game engine or modelling tool cannot get its drawn blocks as geometry. Export should also write the drawn blocks as boxes in glTF (gltf or glb) or OBJ format. Users should be able to limit the output to the blocks inside a depth window.

The header declares exportmap with a file, a format, a destination and two streams, and it only knows JSON and CSV. To add scene output I need some way to pass an optional depth window through it. I'll use a small Depth struct whose mind and maxd default to negative and positive infinity, so no window means every drawn block. I'll pass it as a std::optional defaulted to nullopt. That keeps existing callers compiling, and it lets exportmap tell whether --depth was given at all. That distinction matters because for JSON and CSV an explicit window should be refused, since those formats hold every record. A plain Depth with infinite defaults could not signal that.

This needs <limits> and <optional> in the header, plus a comment on the new formats. The command line has to parse --depth into the window and accept gltf, glb and obj. Tests should read the output back with an independent reader and check several things: each box's corners match where the views draw it, and its colour is right; blocks that are not drawn are left out; non-finite or out-of-reach values are left out; a zero-height block still shows; OBJ written to standard output is rejected.